The audio tests for the ComfyUI run are three separate tests that each rebuild the same setup through small helpers. They check different things: the music case checks frames, the noise case only loosely checks its final message and skips the first message, and the tone and silence cases never check channels. A missing file and a failed read get mixed up. I want one table of signals, each followed through its tries to the WAV written on the last one. Every signal should get the same checks on outcome, message start, file presence, rate and channels, so a new signal only needs a row.

Right now the audio coverage is three tests sharing four helpers. MusicParams and SoundEffect build SoundParams field by field. AudioScript wraps an output description in the double's prompt script. AudioTry runs one try with a SteppedClock and the audioOutputSaver, then reads the WAV back into a caller-supplied buffer if the file exists. The music test runs twice, setting only LastSeedTry before the second try. The noise test runs twice, setting only LastWarmTry. The tone and silence cases share a small table and run once each, using SoundEffect params.

Each test checks its own subset of things. The noise test asserts RunTooBright on the first try but never looks at that message. On the last try it searches for "It was still too bright after 2 tries (" anywhere in the message. The tone/silence table checks only wav.rate, using 0 as the sign that nothing was written, and never checks channels. AudioTry wraps ReadWav in EXPECT_TRUE only when the file exists. So "no file" and "an unreadable file" end up in the same place, and no single assertion ties the presence of the file to the outcome being RunMade.

I'll fold all of this into one table-driven test. Each case holds the FLAC description the double should make, whether it is music, the sequence of tries as an outcome plus the expected message start, and an optional frame count. The last try in the sequence is the last seed try and also the last warm try, so I set LastSeedTry and LastWarmTry together from whether the index is the final one. That is a small change for the music case, which also gets LastWarmTry on its last try. I'll need to confirm its outcome doesn't depend on the warm flag. Music probably isn't checked for brightness, and kMusic leaves checkBrightness unset, but it's worth a look.

The parameters become two designated-initializer constants, kMusic and kSound. Their fields must be listed in declaration order, which is why tempo comes after length and overlap. It also means I should check the actual member order in SoundParams before relying on it. I'll compare messages by prefix, substr against the expected length. That lets the bright cases pin "It's too bright (" and "It was still too bright after 2 tries (" without fixing the numbers that follow. An empty expected start still works for the tone case. On mismatch I stream the full message through toUtf8, and SCOPED_TRACE of the output text labels which row failed.

After every try, the test asserts that the file exists and reads as a WAV exactly when the outcome is RunMade. That covers both "refused tries leave nothing behind" and "made tries leave a readable WAV". For made tries, rate and channels are compared to the params actually used rather than hard-coded 48000 and 1 or 2. So the tone case now gets a channel check, and the noise case checks down-mixing from 2 to 1. Frames are checked only where a case supplies them, which for now is the music loop at 12 * 48000. A zero means "not checked", which is fine because no made WAV should be empty.

Each case gets a fresh TempFolder, AudioMemory and double, and one path under an Audio subfolder. The AudioMemory is shared across a case's tries, matching the old behaviour where the second music try relied on what the first remembered. Nothing outside this file should need to change. The helpers were local to it, and MusicOutput, SoundOutput, RunOn and audioOutputSaver are used exactly as before.